The number field in the quillon library quietly drops any character it does not like. Typing "12,5" into a field with decimals loses the comma. Pasting a figure copied from elsewhere, such as "1 234,56", "1.234,5" or "R 2 345.67" with a no-break space, gets stripped down to whatever characters survive. The field then holds a number the user never meant, and nothing tells them. The field should read typed or pasted text as the number it means, with a decimal comma or point and blank or punctuation grouping. When the text cannot mean a number the field can hold, it should turn down the whole keystroke or paste, leave its text as it was, and tell the user why.

Today NumericEdit lets through only text that "reads back exactly as shown". The value comes from leadingNumber over the text, with commas stripped when the pattern groups with commas. rulesFor works out a grouping mark from the pattern, and pasteFiltered removes the characters it rejects. That filtering is the cause of the problem. A comma becomes a grouping mark or vanishes, and a rejected character in the middle of a paste is dropped while its neighbours join up, so "1e5" turns into 15. The data is wrong and the user gets no warning.

I want one reading of the text, from the validator's read(), to serve as both the test and the value. A keystroke is checked against the text as it would look with the key inserted (withInserted), and so is a paste. If the reading is refused, the field keeps its text and calls refuse(reason). That records lastRefusal, emits refused so a listener can beep, and shows the reason under the field. Grouping no longer follows the pattern, so the group member of rulesFor goes away.

One edge case is "1,234,5", which only becomes ambiguous once typing is done. On commit it is refused and the field goes back to m_committedText. setValue and commit both record that text. Tests should check typed keys (decimal comma, blank groups, a third decimal, a sign when the minimum is 0, sixteen digits) for text, value and whether a refusal fired. They should also check pastes taken whole or left unchanged, including a no-break space.